The lazy grid freezes the window when a large list of cards appears, because it builds a whole screenful of cells in one go. Its cells also resize as the vertical scroll bar comes and goes, which can make the bar flicker on and off without end. The grid should stay responsive and keep a steady layout.

Today layoutCells builds every missing cell between first and last in a single pass, calling m_builder for each one. With a big shelf of books and articles, that pass can take long enough to stall the event loop. My plan is to cap how many new cells one pass creates, at kCellsPerTurn. When the cap is reached, the pass stops and a scheduleLayout call asks for another layoutCells(false) on a zero-delay single-shot QTimer. Cells that already exist before the cap is reached still get their geometry set. An m_layoutPending flag keeps repeated requests from stacking timers. The flag is cleared before the follow-up layout runs, so that layout can schedule the next batch itself. I prefer this over a separate worker because widgets have to be built on the GUI thread anyway.

cellWidth now derives from viewport()->width(). That width shrinks when the scroll bar shows. Narrower cells can change the content height, and that can hide the bar again, so it loops. I'll use width() minus a fixed kScrollBarRoom instead, so the scroll bar's space is reserved whether or not it is visible. A test should check two things. First, a large model fills the viewport over several event-loop turns with no more than three new cells per turn. Second, cell width stays the same whether the scroll bar is visible or not. Cheaper glyph pixmaps and a configurable sample shelf go along with this change elsewhere.